In the monthly attendance sheet, the mark for an attended day is hard to see when its row is selected. The mark is a plain blue disc, and the selection highlight drowns it out. The last day column, day 31, is also wider than the other day columns. Attended days should stay clearly visible on selected and unselected rows alike, and every day column should have the same narrow width.

At present, attendanceMark() paints a filled blue circle with no pen onto a transparent pixmap. The selection colour is probably also a blue, so on the highlighted row the disc nearly disappears. I want a colour that contrasts with both the white background and the highlight, so I will make the disc orange and give it a white rim of 1.5 pixels. The rim keeps the disc's outline clear against any fill behind it. The icon is built once in a static, so this change covers every cell. The pixmap rect is already inset by one pixel, which leaves room for the thicker pen without clipping much. I still need to check this at high DPI.

The wide day 31 comes from the header's default stretch of the last section. Each day column is already set to QHeaderView::Fixed, but the stretch still widens the final one to fill the leftover space. Turning off setStretchLastSection on that header is simpler than adding a filler column. A check should confirm that dayColumn(31) has the same width as dayColumn(1), and that months with fewer days still hold together.